The automatic change check that runs on a timer in the main window can start while the user has a download open in the acquisition window. Both use the same JV-Link control, so the check ends the user's download. A timer check must leave such a session alone and simply try again on a later tick. The main window should also use the shared change-fetch logic instead of keeping its own read and close steps.

Today TMainForm has its own ReadChangeRecords and CloseChangeSession, while a ChangeFetch class already provides the read loop, the close step, RunWhenSessionClosed and a session-closed hook. Timer4Timer knows nothing about the acquisition window's JV-Link session. A tick during a download therefore runs JV-Link calls that cut that download short. I'll drop the two methods from the form. Instead the form gets an accessor that builds its ChangeFetch on first use and holds it in a unique_ptr. Building it lazily probably avoids needing the JV-Link control and desktop ready while the form is still being constructed.

To guard the timer, I add a std::function<bool()> that whoever opens the acquisition window sets. It is true while that window's session is open. When it is true, a tick does nothing and waits for the next one. It does not queue work. If it is unset, it counts as never open. A callback keeps the main form from depending on the acquisition window's type. That is simpler than having the form hold a pointer to the window and ask it directly. The form also takes over the loaded meeting for the race card date chosen in DateCombo, which needs the racecard header.

In ChangeFetch::CloseChangeSession, I move the sessionClosed_ hook so it runs before the actions queued through RunWhenSessionClosed, and I update the header comment to match. The form probably resets its own state in that hook. Waiting actions such as a JVInit should see that state already reset, not the old one.

Tests should check four things. A tick with the callback returning true makes no JV-Link call. An unset callback behaves as closed. A later tick does run. The hook fires before the waiting actions.